In the exercise window, a student cannot work through a sum with the keyboard alone. When a field's key filter refuses Tab or Shift+Tab, the focus stays in that field. Tab also stops on fields that only display a number, and their focus handlers just pass the focus on. Tab should always move the focus, and it should skip read-only display fields, so the whole lesson can be done by keys.

Right now TextField::event hands a Tab or Backtab key press to the keyDown filter, and it returns true when the filter refuses the key. A number field's filter treats Tab as a character it refuses or consumes, so the key never reaches QLineEdit's focus handling and the caret is stuck. I will still call the filter for these keys, since some filters may rely on seeing every key, but I will ignore its answer and always fall through to QLineEdit::event. The header comment on setKeyDown has to say that Tab and Shift+Tab move the focus whatever the filter answers.

For display-only fields like EquationNumber, and NumberField when it takes no typing, I don't want to remove them from the tab chain by hand every time they toggle read-only. Instead the field opts in through skipTabWhileReadOnly. It then keeps its focus policy in step with read-only, using ClickFocus while read-only and StrongFocus otherwise. It sets this once at opt-in and again in changeEvent on ReadOnlyChange, so a click still focuses the field.

I'll make the Window1 tab order explicit. A step that was waiting, such as Continue, should take the focus when it is re-enabled even if Tab moved the focus meanwhile.

The test should cover doing whole sums by keys. Shift+Tab should leave NumberField with the text kept, and Tab should reach the chooser. A refused duplicate sum should still lead on by keys.